Framed windows on the X11 backend ignore what the app says about resizing. The window manager offers close, minimize, maximize and resize even when the window does not allow them. A user resize goes unreported: the delegate cannot adjust the size and no resize notification is posted. Any aspect ratio is not kept, and a refused zoom still maximizes the window. Framed windows should honour these the way they do on macOS.

Today the header gives ServerWindow only setFrame, the title and the level. Nothing tells the window manager which functions a window has, which proportion to keep, or whether it is maximized. The ConfigureNotify handling only follows synthetic events. So a real resize driven by the user never reaches noteServerFrame. A stale ConfigureNotify from before our own XMoveResizeWindow would also be read as news. I am adding setFunctions, which writes _MOTIF_WM_HINTS and always keeps move. I am adding setAspectRatio, which is reduced by gcd and fed into the PAspect fields of WM_NORMAL_HINTS. I am adding readMaximized and unmaximize around _NET_WM_STATE, with PropertyChangeMask selected. setFrame records NextRequest so that isBeforeLastFrameRequest can drop older events. It uses a signed difference so the check survives serial wraparound.

Borderless windows are override-redirect, so setFunctions skips them. A zero ratio clears the aspect. NSWindow must clamp the aspect itself when the window manager ignores it. It should keep the top edge when the delegate changes the size, and restore the frame when a refused zoom maximized anyway. Tests should pin down serial ordering across wraparound, gcd reduction, the Motif bits for each flag, and that a user resize posts NSWindowDidResizeNotification.